When breakpoint commands are sent together with a stop report, the debugger answers them first. The report's opening marker can then arrive on the same line as their prompt, after it. The stop report reader misses the report in that case. It should find it, so stops read correctly.

ProgramMessages already strips leading debugger prompts inline. While a line starts with DebugPrompt and PromptLength is positive, it removes that prefix, and it does this before checking for termination or program messages. ReadStopReport compares each line exactly to "~korvane-stop". So a line that begins with one or more prompts from the breakpoint commands never opens the report. Rather than copy the loop, I am pulling it into a shared WithoutLeadingPrompts, declared in the header, that takes and returns a string_view. ProgramMessages then uses it, and so does the stop report reader, which needs the debug_dialogue include. The PromptLength > 0 guard stays, so a line that only looks like a prompt does not loop forever.

I only strip prompts where the report starts. Lines inside the report and the end marker still compare exactly, and that probably needs a check. Tests should cover a start marker after one prompt and after several. They should also check that a plain marker still works and that ProgramMessages behaves as before.